Layout inference gets several ordinary files wrong. A Windows-1252 file whose first non-ASCII byte sits far into the file is not recognised as 1252. A header line that ends with a delimiter does not produce a sensible extra column. A header such as "id,2019,2020" over numeric columns, where the columns disagree about whether line one is a header, is decided silently instead of being flagged for the user to check SKIPROWS. Fixed-width text padded with NUL bytes should read those NULs as blanks. Inference should handle all four so its suggestions can be trusted on real exports.

Inference probably judges the encoding from a leading slice of the file. A byte like 0xF6 that first appears after tens of thousands of plain ASCII lines is then never weighed. The result is UTF-8, and the reader later fails or mangles "Köln". The fix I want is for the encoding verdict to hold for the whole file. I'll pin it with a case of 20000 lines of "1,abc" followed by "2,K\xF6ln". That is well past any plausible head size. It should expect code page 1252, 20001 rows, and columns id:integer and v:string. The row count also confirms the whole file was read, not just a sample.

A header like "a,b,c," has an empty fourth name. Data rows with three fields never fill that column. I don't want the empty field dropped or the whole header rejected. It should become a named placeholder, column_4, typed string because nothing in it argues for a number. The other three stay integer. A table case fits this directly.

Header detection is probably a per-column vote: each column asks whether its first cell looks unlike the values below it. With "id,2019,2020" over integers, "id" votes header while the year columns vote data. Two to one gives data, which is wrong here, but flipping the rule would be wrong elsewhere. Picking a side quietly is the real problem. When the vote is split, the layout should carry a note that mentions SKIPROWS, so the user knows to check how many head lines to skip. The test only searches the notes for that word, so I'm free to word the rest of the note.

For fixed-width input, NUL padding is common in mainframe-style exports. The text layer now guesses UTF-16 and UTF-32 from NUL patterns, so I need to make sure scattered NULs in single-byte text are not taken for a wide encoding. That needs a look. The layout's encoding should set nulsAsBlanks. Column boundaries then come out the same as with spaces. "Ann" plus three NULs, a space, then "12" gives a name column starting at 1 and, with "Bobby\0", a longest value of 5 characters, and an integer column starting at 8. Those three numbers and the integer type are what the test should pin.

Around this, the readers are being tightened as well. Empty ENCODING means detect, named encodings such as latin1 and Shift_JIS now size bytes properly, BOM mismatches give explicit errors, and quoted line breaks join records. My inference output has to stay consistent with what those readers accept. That is mainly the nulsAsBlanks flag and the encoding code page. I'll add all four tests next to the existing InferDetect cases so each behaviour fails on its own.